In FakeClock, the parameter of Run and RunUntil named `waiters` is easy to confuse with the Waiters() and AwaitWaiters members it is compared against. The count it gives is the number of threads that wait on the clock while nothing is due, and its name should say so. Behaviour and defaults must not change.

Run and RunUntil each take a count, now called `waiters`, with a default of 1. Run passes it to AwaitWaiters before every step. RunUntil compares it with Waiters() inside its ready predicate. So inside one line, `Waiters() >= waiters` sets a method that reports how many threads are blocked right now against a parameter with almost the same name that means how many threads the caller expects. That is hard to read. The header comment already explains the parameter as the number of threads that wait on the clock while nothing is due, so I am renaming it to `threads`. Renaming the Waiters() member instead would spread into the private waiter bookkeeping, which is a much larger change.

This is a rename and nothing more. The default of 1 stays, and the comparisons and control flow stay exactly as they are. The declarations and the doc comment in the header need the same update. I should probably check whether any caller uses the old name in a comment. No new test is needed, because the existing tests of Run and RunUntil should keep passing as they are.